The port-set lists ("Send To Port" under User DTMF, "Ports To Allow" under Autopatch, and the macro "Ports Allowed To Run From") only recognise a stored value written exactly as the list's own code. A port set saved in another equivalent form shows no entry, or shows as an edit the user never made. Such values should load as the matching entry, with the editor and the stored tables agreeing, and the file should not be flagged unsaved. Otherwise Apply writes nothing the user changed, and the screens behave like the Scheduler's set-point lists.

Today every dropdown row in these special-code screens comes from listRow. It builds a MarkedListOf control with a field that uses Intake::AsTyped and a fixed LoadForm::Trimmed. Both "Send To Port" and "Ports To Allow" pass PortSetEntries() through it, so a stored port set is only trimmed before it is compared with the entry codes. Any other spelling of the same set misses every entry. The Scheduler solved the same problem privately with entryForm templates and a per-control marked flag. The Autodial phone box goes the other way and builds a TextBox, then switches marked off by hand.

The fix I want is a load rule for port sets, PortSetForm, that turns a stored port set into the list's code. The shared copies then put that loaded form into the tables quietly. That rule belongs in one place and not in each editor, because the Macros port frame needs it too, so that frame gets LoadRule{&PortSetForm} as well. In this file I give listRow an optional LoadRule parameter that defaults to LoadForm::Trimmed. The other lists, such as the speech macro list, keep the load they have now. A small portSetRow wrapper passes PortSetEntries() with the port-set rule, so neither call site has to repeat the pairing.

With the Scheduler's bespoke marking gone, the hand-tuned marked flags here no longer fit. So listRow uses plain ListOf, and Autodial uses TextBox() directly, dropping its marked = false override. I still need to check that the shared control kinds now give the right red-while-unapplied behaviour on their own. If they do not, the phone box may start showing red where it did not before. Autodial's phone field otherwise keeps Intake::Trimmed, LoadForm::Trimmed and its SendGate.

There are edge cases. A stored text that matches no entry in any form must stay as stored, show no entry, and be kept until the user picks. The load must not replace it with something else. On the macro frame the list offers no "NONE", so a stored "0" should show as no entry through ListWithNone. When the loaded form equals the stored text, nothing should be written and no one told. When it differs, the tables take the new text and the other listeners hear about it once. The section's changed flag stays clear and DataSaved stays true in both cases.

Tests should pin down that contract in the shared copies, not in this screen. For each field kind the test needs a stored value and its expected loaded form. The copy must equal the table afterwards, with exactly one notice only when the text changed. differs must be false, apply must return nothing, and DataSaved and the changed flags must be untouched. I also have to revise existing expectations that relied on a trimmed copy differing from its blank-padded stored text. Restore calls in the tests need renaming to load if that is the shared API now.